When the daemon is asked to stop with SIGTERM or Ctrl-C (SIGINT), the signal can land on one of the camera worker threads and not reach the event loop, so the shutdown may not go through cleanly. Both signals should always reach the loop so that it shuts down in an orderly way.

The event loop is meant to take SIGTERM and SIGINT through its own descriptor, probably a signalfd. That only works if the signals stay pending and no thread has them unblocked. Right now the mask is probably set later, or only on the main thread after the cameras' threads exist. Any thread that leaves the signals unblocked can take one, and then the default action runs, or the signal is used up before the loop ever reads it. Threads inherit the creating thread's signal mask. So I block both signals with pthread_sigmask in main, just before broker::EventLoop and the camera service are built, and every thread started after that inherits the block. I use pthread_sigmask rather than sigprocmask because the process is threaded.

Other places still need a look. Any code in EventLoop that blocks the signals itself now just repeats the block. I also need to confirm that nothing starts a thread earlier, perhaps the log callback set up above this point. Threads started before the block would not inherit it. A test should send SIGTERM while the camera threads are running and check that the loop's shutdown path runs and the process exits normally.